Tests that prepare a registry hive file by hand each carry their own helper, and one of them silently ignores a failed write. Please have one shared way to write a hive file that reports failure, so a broken setup stops the test instead of producing misleading results.

Today the shared test helpers offer writeFile, which opens with truncation and writes but returns nothing. When the open fails or the write comes up short, the caller never hears about it. Separately, the registry test defines its own writeHive with an ASSERT_TRUE inside, and the log test defines writeMachineHive, which calls writeFile and so loses errors. A fatal gtest assertion inside a void helper only returns from that helper, so the test would carry on regardless.

I am making writeFile return true only when the open succeeds and the byte count written equals bytes.size(). I am also adding a writeHive(HKEY, text) to the shared header. It creates the parent folder of Platform::registryHivePath(hive) and then writes, returning false if either step fails. This means the header has to include platform/windows.h and QDir. I am not asserting inside the helper. Each caller wraps the call in ASSERT_TRUE, so a failure aborts the test body itself. Both local copies then go away. Existing callers that ignore writeFile's result keep compiling.